An update row keeps only the tick, the caption and four column texts. So the manifest's SHA256 and Bytes values for a file are lost between the check and the install pass. The window's list is the only store between the two steps. Rows should carry both values exactly as written in the manifest, even malformed ones, without showing them in any column. Renaming a row must not drop them.

Today UpdateRow holds checked, caption and a four-element texts array, and the window writes rows into its list view and reads them back with AppendRow and ReadRow. Nothing carries the manifest's SHA256 or Bytes values, so the later download pass has nothing to check the file against. A separate lookup would be a second copy that could drift from the list, so I am adding two string fields to the row with empty defaults. Its defaulted operator== then compares them too. The form has to stash them per item, probably in hidden item data rather than a visible column. ReadRow must then return them alongside the visible texts. The values stay raw strings: "not hex" and "-1" travel through untouched, and validating them is the pass's job, not the list's.

The window test should write one row with a 64-character hex digest and "1024", and another with "not hex" and "-1". It should read both back equal to what was written. After the user edits the second row's caption through the tree widget, that row must still report the same sha256 and bytes, because a rename must not lose the hidden values. The existing out-of-range checks stay as they are.